The camera simulator's discovery responder and ONVIF responder each carry their own copy of the same plumbing: opening and binding a UDP socket with packet-info and transparent options, an eventfd used to wake a blocked poll on shutdown, and a hand-built recvmsg that pulls out the arrival interface. The copies have already drifted; one address parser falls back to any-address on bad input and the other does not check. I want a single shared version of this that every responder and test uses, with unchanged behaviour, so a fix in one place reaches all of them.

Today DiscoveryResponder::Start creates the socket itself. It sets SO_REUSEADDR, SO_BROADCAST, IP_PKTINFO and IP_TRANSPARENT, forces 8 MiB send and receive buffers, binds to AddrOf(bindIp), and opens an eventfd into m_wakeFd. ReceiveLoop polls the socket and the eventfd together. When the socket is readable it fills a msghdr with a control buffer of zv::kPacketInfoSpace, calls recvmsg with MSG_DONTWAIT, and takes the ifindex from FindPacketInfo, using 0 when no packet info comes back. Stop writes to the eventfd, joins both threads, and closes both descriptors. OnvifResponder does nearly the same thing, and the POSIX test harness and the adapter receive path repeat the recvmsg setup again.

I am moving this into three shared pieces. The first is a socket opener in a responder-socket header. It takes an address and a port and handles the common options and the bind, probably reuse-address, packet info and transparent. The second is a waiter member, m_wait, with Wake() and Wait(fd, timeoutMs). The third is zv::ReceiveWithPacketInfo next to FindPacketInfo. Each caller keeps only what is specific to it. Discovery still sets SO_BROADCAST and the forced buffer sizes after the shared open. ONVIF still joins its group and sets the multicast TTL and interface. I am deliberately not folding the buffer sizing or broadcast into the opener, because the ONVIF socket never set them and I don't want to change its behaviour quietly. The local NowUs and AddrOf helpers go away. Any caller that still needs them probably picks them up from the shared header.

AddrOf needs care. The discovery copy falls back to INADDR_ANY when inet_pton fails. The ONVIF copy ignores the result, but because the struct starts zeroed it lands on the same value. The shared version has to keep the explicit fallback, so a bad bindIp still binds to any-address rather than something undefined. A bind failure must still make Start return 0 with m_sock left at -1. With the bind inside the opener, that depends on the opener closing the descriptor and returning a negative value, which I need to confirm when I write it.

ReceiveWithPacketInfo zeroes info before it reads. When no packet-info control message arrives, ipi_ifindex is therefore 0, which matches the old `? … : 0` path exactly, so RouteTo gets the same argument. The adapter-side ArrivedFor now takes an in_pktinfo in which zero means none. Its old behaviour of returning false when packet info is missing still holds, because a zero ifindex cannot equal a nonzero link.nIfIndex. I still need to check that reasoning against its caller.

For the loop, the old code skipped on a poll error or an empty wake and also checked POLLIN on the socket. Wait has to return true only when the socket itself is readable, so that a wake or an error gives false and the loop rechecks m_bStop. Stop calls m_wait.Wake() before joining. Because the waiter owns its wake descriptor, Stop no longer closes one and only resets m_sock. The class header has to drop m_wakeFd and add m_wait, and ONVIF gets the same header edit. The Windows WSD socket code is being reshaped in parallel around a non-blocking setter and a group-socket preparer, so the platform split stays consistent.

Tests should cover these cases. Stop must return promptly while ReceiveLoop is blocked with no traffic. A datagram sent to the bound port must be answered, with the reply routed by the arrival ifindex. An unparsable bind address must still bind to any-address. A port that is already taken must make Start return 0 without leaking threads. The harness that now uses ReceiveWithPacketInfo should still report the same destination address taken from ipi_addr.